The ini settings code and its tests pull the "not a regular file" error code and the file error helpers from the program list module, although these are general file handling. Settings and tools should be able to use them without depending on program-list code.

Today the ini file test includes programlist/Errors.h so it can compare against programlist::kNotARegularFile for the FIFO and zero-device cases. The ini reader's NodeProblem function returns that same constant, and TIniFile::WriteEntries calls programlist::ReplaceFileContents. The ini code therefore leans on program list code for generic file work. The fix is to move the error code, FileReasonText, EFileError and the file replacement code into a platform files location under a files namespace. That is cleaner than leaving aliases in programlist, because a second name for the same constant would only hide the coupling.

The test then only needs its include and the two programlist::kNotARegularFile cases changed to files::kNotARegularFile. The EISDIR and EFBIG cases stay as they are. All other users also need updating: the ini reader, the console tool, the edit form code, OutputFile, the writer tests and the line splitter tests. The test should keep pinning that a FIFO and a device both report the shared not-a-regular-file code, with the values unchanged.